The shared host library used by the control tests and the live demo form is now in the `pluginhost` namespace, no longer `testhost`. The image well test still refers to `testhost::EventCall`, `testhost::Instance`, `testhost::legend` and `testhost::DrawPictureCall`, so it no longer builds. Bring it in line so the image well test suite compiles and runs again.

This test file imports `EventCall` and `Instance` with using-declarations from `testhost`. The fixture constructor builds its colour legend with `testhost::legend`, mapping grey to 'g', white to 'W', black to 'K' and the picture edge to 'B'. The centring test walks `host.pictureDraws` as `testhost::DrawPictureCall`. Every one of these names now lives in `pluginhost`, so the file fails to compile. The popup arrow, placard, disclosure triangle and bevel button tests are being moved the same way, and so is the demo form.

I keep it as a plain rename of the qualifier at each use. A namespace alias such as `namespace testhost = pluginhost;` would compile too, but it would keep the old name alive and hide the migration, and the other files are doing a straight rename. Nothing about behaviour changes: the legend entries, the expected two picture draws, and the destination rectangle (23, 13, 25, 17) all stay exactly as they are. The test to watch is simply that this suite builds and its existing expectations still pass. It is probably worth grepping the rest of the project for leftover `testhost::` references.